When a decode runs under a room, a value given again (a oneof's member, a map key repeated) keeps what the replaced value was counted, so the room's count drifts above what the message really holds. A malformed first element of a run can also reserve room for elements never read. The count should match what is held. Without a room, decoding should ask nothing and count nothing at all.

Right now every decoder asks the room before each allocation, including the old and new buffer of a growth, and Room::Current() is looked up on each string assignment that outgrows the string's capacity, through the inline AssignString wrapper. Nothing gives back what a replaced value was counted. So a message whose oneof member appears a thousand times is charged for every member, though only the last one stays. The count should equal what the same decode holds when only the last value is given. I want the Reader to fetch the room once, when it is made, and keep it. With no room it then takes the plain paths, grows lists by doubling, and counts no run ahead. The room is only consulted while decoding, so this costs nothing.

A replaced value has to give back its block. A string's heap buffer counts, and a string short enough to fit inside the string object counts nothing. Optional bytes count their capacity's list block. Of a record held as a map value, only the record's own block comes back. For runs of records, I count ahead only once the first element has been read whole, so a failing first element reserves nothing. The room header comment must say all of this. The test should compare held bytes to a meter and to a decode of only the last value, and it should also cover a run whose first element is malformed.